On Windows the window keeps and stores file paths with forward slashes, because Qt's file dialog hands them back that way. The open dialog's FileName and InitialDir, and the folder saved under "Load", end up in a form the user does not expect. They also do not match what the program writes elsewhere, for example the "Program" setting, which already uses native separators. The window should hold, show and store paths with the platform's own separators whatever form they came in, and Windows gets its own drive-root default when no folder is stored yet. The scan tests need to expect this.

These scan tests check the open dialog against the fixture's path, which comes from the temporary directory's filePath and always uses forward slashes. Two checks build the expected initial folder as QDir(f->path(".")).absolutePath(). That works on Unix only because the separators there are already "/". Once the dialog object turns whatever it is given into platform separators, which the new folder-rule cases describe, the Windows builds would fail every one of these comparisons. The chooser's recorded initialFolder is affected the same way, since the window passes it its held initial directory.

The fixture gains nativePath, which runs the path through QDir::cleanPath and then toNativeSeparators. I use it here, not a per-test conversion and not the old absolutePath construction. cleanPath deals with the "." case: path(".") leaves a trailing "/." that has to go so the result matches the folder split off a chosen file. toNativeSeparators then gives exactly what the window holds. On Unix it makes no change beyond the cleanup, so the expectations there stay the same in meaning.

The tests that change are the ones that compare FileName after a choice, after a cancelled choice, and after declining to drop edits, plus the one that checks the initial folder. I leave alone the inputs to chooseFile, which still pass f->path with slashes. That is on purpose, because it copies what Qt's dialog really returns and so checks the conversion. The Edit1 text compares only the bare file name and needs no change. The start tests change alongside, for the stored "Load" value, the round trip and the root folder. The folder-rule tests pin down the conversion itself: a drive root keeps its final backslash, and on POSIX a backslash in a name stays as it is.